The text helpers have no way to rebuild file text from a list of lines, and no way to write raw bytes as readable hex. The INI-editing work needs both, each with exact, tested behaviour: empty input, kept carriage returns, and bytes from 0x00 through 0xff.

Today the text helpers can split text into lines with split_lines, which cuts at every "\n" and drops one trailing "\r". Nothing goes the other way. The INI editor rework, with its section replacement and continued values, edits files as line vectors and then has to write them back. I'm adding join_lines, which puts "\n" after every line. An empty list gives "" and a blank line stays blank. A "\r" left inside a line is kept as it is, so "b\r" becomes "b\r\n". I'm not stripping it here because that would hide what split_lines did. The test pins both cases next to the split_lines tests.

I also need hex_encode. It writes each byte as two lower-case digits. Each char is cast to unsigned char before the nibbles are taken, so bytes at 0x80 and above don't sign-extend into wrong digits. The cases cover an empty input, NUL and control bytes built with an explicit length, high bytes, a multi-byte UTF-8 sequence, and space and '#'. The test also prints the hex on failure.